Several vpcd-backed test classes each keep their own copy of the logic that finds the "Virtual PCD" reader among the PC/SC readers. The copies need to go in favour of one shared place, so the tests stay consistent and a single update covers all of them.

Right now test_PcscReaderManagerVpcd's vpcdReader() walks mManager->getReaderInfos(). It returns the name of the first entry whose plugin type is ReaderManagerPluginType::PCSC and whose name starts with "Virtual PCD", and it returns an empty QString otherwise. test_StateSelectReaderVpcd has the same loop word for word. Those two classes, along with test_PcscVpcd, also repeat the pcscdFixtureProblem() gate, which fails under CI and skips elsewhere. I'm moving the lookup into a free function, vpcdReaderName(ReaderManager&), in the shared PcscdFixture header, and replacing the gate with the KENDRAWELL_REQUIRE_PCSCD_FIXTURE() macro. This file now includes that header.

I'm keeping the vpcdReader() member as a thin wrapper so existing call sites don't change. The shared function has to behave exactly as before: same PCSC filter, same prefix, and an empty string when no reader is present, because callers probably poll on that emptiness. This file's initTestCase isn't touched here, so I still need to check whether it should use the macro too. Running the vpcd tests with and without a pcscd fixture should pin down that the skip/fail behaviour is unchanged.